Parsing and writing draw dates reads the system clock deep inside the import, the record store and the draw file writer. So what counts as "today" shifts as the tests run: the two-digit-year guess, the future-date checks and the written bytes can come out differently on another day. One save can also see two different "todays" if it runs past midnight. The code that starts an operation should decide the current date once and hand it down. Tests can then pin one fixed date and get the same result every time.

Right now the draw-history import, DrawStore::AppendRecord, DrawFile::Write and DrawFile::Bytes take no date. Whatever they need to know about the present, they get by asking QDate::currentDate() themselves. The import uses it to guess the century of two-digit years. Judging by the WriteError::BadDate case, the writer probably uses it to judge whether a record's date can be written. AppendRecord probably uses it to check a typed date. Each call reads the clock on its own, so nothing ties them to one moment. The tests inherit that too: what they feed in and what they expect both drift with the real calendar.

The fix I want is to make "today" a plain argument. Import gets it as the third constructor argument, ahead of the optional passed argument that the locale test supplies. AppendRecord takes it after the numbers. Write takes it after the store and device, and Bytes takes it after the store. I considered a settable clock or a global override that tests could swap in. That would keep call sites shorter, but it hides the dependency and leaves shared state between tests. An explicit QDate is simpler and makes each caller decide.

In production, SaveDrawFile is the natural place to read the clock. It takes QDate::currentDate() once, before building the write lambda, and captures that value. The same date then governs the whole save, even if it runs across midnight. That save path is also being reworked around a FileCommand writer that reports a reason string. The BadDate error maps to the message about a record's date that cannot be written, and the return value is true only for WriteError::None. The old helpTitle and finishFileCommand helpers go away in favour of what FileCommand provides. Reading also moves onto an open QIODevice with the display name passed in, and a BusyCursor covers the read. Every other caller of AppendRecord and of the Import constructor needs the same treatment, and I still need to track them all down.

For tests, I add a shared header with one fixed TestToday and pass it everywhere. That covers the import tests, the save-and-reopen round trip, the merge test that appends with US-style dates, the store and file tests, and the UI fixture that fills the store. The locale test expects the bytes for #1996-09-14#, and the random round trip draws dates from year 1000 across about nine thousand years. Both must behave the same whatever day the suite runs. The program-start check also changes: instead of testing that state().LinesPerPage is unset, it asserts that the fake printer has had no page queries.

One edge case needs care: the two-digit-year test. It still compares the resulting years against QDate::currentDate().year(), and how its `next` value is computed is outside what I'm touching. If the import now pivots on TestToday, those expectations have to derive from TestToday as well. Otherwise the test passes only when TestToday falls in the real current year. I need to look at that test before calling the job done.

What the tests should pin down is that, given the same TestToday, output is identical on any run. The write must stay byte-for-byte equal to the known file contents. The read-write round trip must reproduce the same bytes. Import of ambiguous two-digit years must resolve to years fixed relative to the supplied date rather than the machine's clock. The 2500-row import should still keep DrawStore::MaxRecords entries and report 500 left out.